The table of cases in the PercentileInterval test packs several entries onto each line and pads them into columns. That makes the table hard to scan and awkward to edit. I want one case per line, so that each case reads on its own and later changes to a case stay small and clear.

The test RanksNearestTwoAndAHalfPercent builds an array of cases, each an n with an expected lower and upper rank. Right now several cases sit on each line with hand-aligned spacing, for example four cases per line for the main group. When someone adds or changes a case, the columns need realigning, and that touches neighbouring cases that did not change. The two comment lines, about fewer than 20 values and about halves rounding upward, also fit more clearly above a vertical run of cases.

I put each initializer on its own line and keep the trailing comma so the formatter leaves it that way. The values, their order and the comments all stay exactly as they are, so the loop with SCOPED_TRACE(c.n) checks the same things. This is layout only. No new case is needed and no behaviour is pinned any differently.